Reading a lens file decides which lines belong to its lens by plain text prefixes: "LEN NEW" begins it, any line starting "END" closes it, and a step's number is the blank-separated word after it. A lens begun in another spelling, such as LEN(NEW) or LEN 1, is not seen as one. Function-form steps like GTO(3) are miscounted when the file is sized. The lines of a second, refused lens are sometimes run against the file's lens, and inserting a file takes them all. Opening, sizing and inserting should agree on which lines are the file's lens and skip the rest.

Today `read_lens_lines` and `highest_surface_held` each decide for themselves where the lens is, and both do it by text. `highest_surface_held` waits for a line that `lens_reader_starts` with "LEN NEW", then splits each line at the first blank with `lens_reader_first_word` and stops at the first "END". `read_lens_lines` keeps a `lens_begun` flag and skips a second lens only when its "LEN NEW" line failed and no lens entry is in progress. It then walks forward to the next line starting "END". The command that refuses these lines, `cmd_lens_new`, does not test text. It tests the decoded value (`v.n == 1`) and the entry state, so the reader and the command can disagree about which line opens or reopens a lens.

The cause is that there is no single account of the file's shape. So I mean to work out the layout once, from tokens rather than prefixes, using the lexer. The shared layout header holds it: `lens_begin` for the first line whose LEN mode reads as NEW or 1, `lens_end`, and a sorted list of refused LEN lines. Each refused entry carries the last line of the lens it would begin and whether that lens runs to the file's end. `lens_block_line` and `lens_line_word` classify single lines the same way, so "END" means an END identifier and not any line that happens to start with those letters. I could keep patching each prefix test in place, but three callers would still drift apart. Opening, inserting and `lens_file_holds_lens` all need the same answer.

With the layout in hand, `highest_surface_held` starts from the `LEN NEW` count at `lens_begin` and scans only up to `lens_end`. It jumps over refused ranges, so a second lens no longer counts toward `kMsgLensTooLarge`. For the number I read past blanks and an opening parenthesis after the word. That way GTO 3 and GO_TO_SURFACE(3) both give 3. In `read_lens_lines`, a refused line is still run through `run_command_string`, so it is refused as typed. I report it if it failed, let `blocks.follow` see it, say which lines are not read, and jump to `refused->last`. That happens whatever `ran` is, instead of hanging off the failure branch. A refused line that is also too long must skip its lens too, or its body would run. The too-large test on the opening line now uses `at == layout.lens_begin` instead of the `lens_begun` flag. The section skip and the `in_section` reset use `lens_block_line(...) == ends_block`.

I pull the skip notice out into `say_lines_not_read`, which is silent for a line refused alone (`last <= line`). It picks the to-end message when the lens never closes, and it puts the output flag back as it found it rather than forcing it to 0. `say_lens_not_read` adds the -3757 error and the line report for the insert path, which never runs the line. `insert_lens_lines` in the other file then walks only from `lens_begin` to `lens_end` and skips refused ranges. Its own "LEN NEW" and "END" tests switch to `lens_block_line`. The header comment in `cmd_lens_new` should note that the layout mirrors its test. That pairing needs a careful look whenever either side changes.

For edge cases, a file with no beginning line yields `kNone`, so `highest_surface_held` returns 0 and `lens_file_holds_lens` is false. `lens_end` may be `kNone`, which is why I clamp with `std::min(layout.lens_end, lines.size())`. A LEN mode of -1 is treated as an ordinary line, and I should confirm the command treats it that way too.

Tests should cover these cases:
- A second lens begun as LEN NEW, LEN(NEW) and LEN 1, each with its lines not applied and the right line numbers in the notice.
- The to-end message for an unclosed second lens.
- A too-long refused LEN line.
- A file sized only by its own lens, including function-form NXT and GTO.
- A line like ENDX that no longer closes a section.
- Inserting a file with a second lens and text around the lens.